Clipping a bitmap context to a path or a mask misbehaves when the geometry is extreme. A path with coordinates far outside int range, or with NaN, gives a nonsensical clip rectangle. Points beyond what Qt's painter paths can hold are left out of the bounds entirely, so the clip can end up wrong. A mask placed with a wild transform has the same overflow. The clip should always stay a sane pixel rectangle within the bitmap, and NaN should clip everything away. A clip that leaves nothing visible should not cost a full coverage render.

Today the path clip takes the bounds from the converted QPainterPath with controlPointRect(), rounds them out with toAlignedRect(), and widens them by one pixel. This has two faults. The rounding to int happens on whatever doubles come in, so very large values overflow and NaN gives an undefined rectangle. And the comment I am adding states that Qt leaves out points beyond 1e128, so the QPainterPath's own bounds can omit points the device path really has. clipToMask has the same overflow through toAlignedRect on the mapped mask rectangle.

I'll add a helper on Impl, coveringPixels(rect, margin). It floors the left and top, ceils the right and bottom, and widens each by the margin. Each value is then clamped in doubles to the range from -margin to width or height plus margin, and only then narrowed to int. The result is the same pixels toAlignedRect would give for ordinary input, but it can never leave int range. If either extent is not strictly positive it returns an empty rectangle. That covers NaN too: std::clamp hands a NaN straight back, the comparison fails, and the result is empty. The path clip then takes its bounds from devicePath.controlPointBoundingBox() rather than the Qt path, with a margin of 1 as before. clipToMask uses the same helper with a margin of 0.

Once the clip is restricted, an empty clipRect means nothing can be drawn. So I return before converting the path and filling a full-size Alpha8 coverage image. Tests should cover several cases. A path with coordinates of 1e200 should still clip to the right region. A path with NaN should clip everything. An infinite or huge mask placement should not crash and should keep the clip inside the bitmap. Ordinary paths and masks should give the same clip as before.